Stepping through dictations from the main window does not work properly yet. Pressing "next" should move to the clip after the one that is open, in the order the clip list shows, and wrap from the last back to the first. Double-clicking the record number should open the clip list as a modal window. If the user closes it without picking anything, for example with Escape, the dictation that was open should come back and the main window should be usable again. Separately, a test run that is cut short leaves files in the clips folder, and those files then upset the next run.

The clip list window tests write WAV files into a "clips" folder and delete them only in TearDown. If a run dies partway, the files stay there, and the next SetUp starts with a folder that already holds clips. Every test that counts entries or checks order then fails for reasons unrelated to what it tests. I'll move the folder-emptying loop into an EmptyFolder helper and call it from both SetUp and TearDown. TearDown still resets MouseTracking and LanguageFlag and then calls RecorderTest::TearDown, in that order.

The feature itself is the main window's "next" and the modal open from the record number. "Next" has to decide which entry follows the open dictation. The list entries name only the file, written as text after the first ")". The open dictation is a full path. So I'll add NextClipIndex. It takes the list's lines and the open path, extracts the file name from each line through ClipEntryPath with an empty folder and FileNameOf and from the open path through FileNameOf alone, and compares them with EqualsNoCase, because Windows paths may differ in case ("B.WAV" against "b.wav"). The rules: -1 for an empty list, 0 when nothing is open, the entry after the match with wrap-around, and 0 when the open file is not in the list at all. I'd rather work from the list's own Entries than rescan the folder. Reusing the entries keeps "next" in the order the user sees, oldest first with equal times broken by name, and doesn't rebuild that sort a second time.

To turn the chosen index into a path, the main window can tell the list to select it and then read GetMRU. That needs a Select(int) on the list interface. The base class gets an empty default, so test doubles keep working. frmBackupFiles sends LB_SETCURSEL when its list box exists. How cmdNEXT_Click and lblRecNum_DblClick use all this in the main window still needs a careful look. In particular I want to check that the dictation set aside while the list is open is restored when GetMRU comes back empty, and that the list is unloaded afterwards.

The test for this runs inside the existing fixture. It drops the fixture's own form, makes clips a and b twenty and ten minutes old, creates a vleWindow, runs Form_Load, and disables OneShot so its timer stays out of the way. It also asserts that Seams().clips is the window's ClipList, so the real form is the one under test. Three "next" presses have to give a, b, a, which covers the wrap. ShowRecNum must show "VLPC-1/2 ". The double click runs a modal loop that blocks the test thread. A thread timer created with SetTimer and a null window fires inside that loop and posts VK_ESCAPE to the list box. The callback only acts once the list's handle exists and is visible, so an early tick does nothing. After the loop returns, a must still be current, the main window must be enabled, and the list's handle must be null.

NextClipIndex also gets its own table test: no open file, a match at the start, a match with different case, a match on the last entry that wraps to 0, an unknown file, and an empty list giving -1.